When `optimise --objective physical --csv` keeps every scored design, the whole CSV text is held twice in memory just before it is written. Large grids can hold many designs. The file should still be written whole: a header plus one line per design. An unwritable path should still give status 1, the message and no report.

Right now `Run` builds the CSV in a `std::string`: `CsvHeader()` first, then one `CsvLine(s)` for each entry of `outcome.all`. It then passes `QByteArray::fromStdString(text)` to `WholeFile::write`. That conversion copies the whole text, so two full copies exist at the peak. I can build the `QByteArray` from the start instead. I start it from the header and append each line's bytes with an explicit `qsizetype` length, then hand that array to `WholeFile::write`. Only the single line being appended is held as a second copy.

I could stream the lines to the file one at a time. I keep `WholeFile::write` instead, because it probably writes the file in one go and reports failure by file name, and the callers rely on that. With an empty `outcome.all`, the file still gets just the header.

A test should pin down these cases:
- A 27-design grid gives a report starting "Searched 27 designs by the physical model" and a CSV with 28 newlines.
- A CSV path in a missing folder gives status 1 and empty stdout, so the report is never printed.